The header check in SimUsbDevice::ReceivePacket is one long condition that mixes packet shape, screen size and frame length, so it is hard to read or extend. I want it split into readable parts while rejecting exactly the same headers as now.

Right now ReceivePacket builds a FrameHeader, computes required from RequiredFrameLength, and folds everything into one valid flag. The flag checks that code is 2, direction is 0, length is 16, required is non-negative, width and height match config_, header.length is positive, and that header.length equals required unless required is 0. Any failure increments badHeaders_ and returns. The logic is fine, but the three concerns are tangled in a single expression, so it is hard to see which rule a header broke or where a new one belongs.

I will split the expression into three named booleans, shape, screenSized and lengthFits, and reject when any of them is false. This keeps every comparison as it is, including the exemption for required == 0. Because the flags are only ever combined with AND, evaluation order makes no difference, and each one still increments badHeaders_ and returns. A test should feed a header that breaks each group in turn, plus a header that passes all three, and pin that only the passing one gets through and badHeaders_ counts the rest.